The protocol tests reach into a slot's receive position to check receiver behaviour, which ties them to how the receive buffer is laid out. Each test file also keeps its own copy of the protocol id. The tests should check only what the receiver visibly does, so the buffer can be reworked without breaking them.

The Probel noise test sends a start byte followed by 400 bytes of 0x55, then asserts that slot(1).rxPos is exactly 256. That pins the buffer's capacity and how it fills, not the behaviour that matters. The behaviour that matters is that a buffer full of noise yields no message, and that a real frame afterwards still gets through. So I replace the rxPos check with a check that state().tally[1] stays 0 after the noise. The existing follow-up, a frame 0xFF 0x03 0x00 0x00 0x00 0x7D setting tally[1] to 1, already proves recovery. The other protocol tests drop rxPos the same way, swapping in revertive counts or a second reply.

The file also defines kProbel = 2 locally. Other files use kSimosRouter and kAdrienne without a local definition, so the protocol ids probably now come from a shared header. I drop the local constant, and then I need to confirm that kProbel still resolves to the same value wherever this fixture uses it.